Two test suites build UTF-16 input for the XML parsers separately: one through a file-local helper, the other through a hand-written loop. Both should share one way of producing these documents so the UTF-16 refusal cases stay consistent and new tests can reuse it.

Right now the stream parser tests define a local utf16(ascii, byteOrderMark). It optionally prepends the bytes FF FE, then appends a NUL after every character, which gives little-endian UTF-16 that is only correct for ASCII input. The RetimeParser test repeats the same loop inline, always with the byte order mark, to build its "UTF-16" case from entity + body. I'll move the helper into a shared test fixture header under a testing namespace. Each file then drops its copy and calls testing::utf16, and the stream parser file pulls it in with a using-declaration.

The RetimeParser call passes only the text, so the shared helper has to default byteOrderMark to true to keep that case byte-for-byte the same. The stream parser callers that pass the flag explicitly keep working unchanged. I also need to check that the testing name resolves to our own namespace and does not clash with gtest's ::testing. Non-ASCII input still encodes wrongly, which is fine for these fixtures. Both suites' existing UTF-16 refusal cases should pass as before. That is what pins the behaviour.